Today the CSV tag list can only carry a tag name and a description. Every tag gets the subscription settings from the configuration, the same sampling interval and deadband for all of them. A fast-changing pressure tag and a slow temperature tag end up being monitored the same way. Users want to set a sampling interval (in seconds) and a deadband for a single tag straight in the CSV. Tags that leave these blank should keep the configured settings, and a bad value should stop the load with an error that names its line and column.

The header that declares the tag list holds TagEntry with only `name` and `description`, plus the two column names. parse_tag_csv finds those columns in the header row, ignores any others, and pushes one entry per named row. Any per-tag setting a user puts in the file is dropped today. I'm adding two optional columns, `SamplingInterval` and `Deadband`, and two `std::optional<double>` fields on TagEntry. An optional keeps "not given" apart from 0. A sampling interval of 0 already means the server's fastest, and a deadband of 0 is a real value, so zero can't serve as "unset". The defaulted equality still covers the new fields.

In the parser, a missing column, an empty cell, and a row too short to reach the column all mean unset. I'm choosing that over treating the short row as the same error a short name or description gets, so that files which simply omit trailing cells still load. A cell that is set must be a finite decimal of 0 or more with nothing else in it. The sampling interval is also capped at the console's maximum. Otherwise parsing throws TagCsvFormatError with the line, the column and an excerpt of the cell. I'm updating the doc comments to match.

Whether a deadband makes sense with the configured deadband type belongs to acquisition, not to the CSV. So the console checks the merged settings as it loads tags, which makes a bad combination stop the start. Tests should pin the exact error texts, the empty cell falling back, and the start summary counting the tags that carry settings of their own.